Several test fixtures each carry their own private helper that moves a combo box to a given entry with the arrow keys. The copies differ. Some only ever press Down. One loops until the index equals the target and never presses Up. Another clears the selection first. A target the keys cannot reach can therefore hang a test instead of failing it, and the same gesture behaves slightly differently from file to file. I want one shared arrow-key selection, used by every fixture, that reaches the entry from either side and always gives up after a bounded number of presses.

Right now the clone fixture's `scegli` does one thing: if the box already sits at or past the target, it sets the index to -1, then presses Down a counted number of times. The climate fixture's copy in this file presses Down while the index is below the target. So do the clima window fixture and another clima fixture, though that last one also presses Up while the index is above. The infrared codes fixture loops on `!=` with Down only. These copies risk spinning forever. A Down-only loop never ends if the target sits past the last entry. The `!=` loop never ends if the box starts after the target. That is a test that hangs rather than one that fails.

I'll put a single `scegliConFrecce(QComboBox*, int)` in the shared keys support, beside `typeText`. It takes focus, then on each step presses Down if the current index is below the target and Up otherwise. It stops when the index matches or after `2 * count() + 2` presses. That budget is enough to cross the whole list from -1 in either direction, with slack, and it still ends when the target cannot be reached. I'm choosing key presses in both directions over the clone copy's reset to -1. The reset is a programmatic jump the installer never makes, and pressing Up is what a person would do. The clone tests pick entries 0 and 2 from a freshly activated window, so they should not depend on that reset. That still deserves a look once they run.

Edge cases I need to handle: a target of -1 cannot be reached with keys, and neither can a target at or beyond `count()`. In both cases the helper now just stops, and the caller's next assertion on the window's state reports the failure. Every fixture that defined `scegli` loses it and calls the shared one instead. Each file also needs `support/keys.h`, and the keys source needs `QComboBox` and `QTest`. The clima fixture's `scegliUnita` and `apriFunzione` go through it too.

Coverage comes from the existing tests: clone, clima save, clima chart, and the codes window. They should keep passing with the same expectations. The case worth pinning is a box that starts after its target. The clima window test does not do this when it resets `Combo_PID` to -1 and reselects, since -1 sits before the target, but the unit combo may need Up. A test should show that selection lands on the right entry there and that an unreachable index ends the loop.